The drop benchmark no longer measures what it should. The main window header has moved to its qt folder and the thumbnail list is now reached through an accessor, so the benchmark no longer builds. Its time goal also lets a drop of 200 photos take up to 1.3 times as long as reading and decoding them one after another, which is far too loose now that decoding can run on every core. I want it to build again and to hold the drop to well under the single-threaded cost. When the goal is missed, the report should show how much CPU the window's own thread spent, so it is clear where the time went.

The benchmark times a single drop of the generated photos onto the window's Frame1. It sends a drag-enter, then a drop, then calls processEvents once and reads the elapsed time. It divides that time by the mean of two baseline runs. Each baseline reads the same files and decodes them at thumbnail size, one after another. The ratio is checked against a literal 1.3 in two places: the printed "time ratio" line and the printFigure call. It also reports peak resident growth by resetting VmHWM through /proc/self/clear_refs and comparing it with the files' total size.

First it has to compile again. The window header now lives at app/qt/fmain.h, and the thumbnail labels are reached through a call, window.thumnail(), instead of a member vector. The other tests that build on the real window have moved the same way, so I update the include and the loop that counts visible thumbnails with a non-null pixmap. Nothing else in how the count is made changes.

The real need is the target. The drop now decodes ahead on every core while the window thread places thumbnails, so a ratio near 1.3 would hide a regression back to serial decoding. A goal below 1 states the actual promise: the drop has to beat one thread doing the bare work. I pick 0.8 and put it in one named constant, kTimeTarget. The printf and printFigure then cannot drift apart, as two literals could. The comment above it records why a sub-1 goal is fair, since the baseline is single-threaded by construction.

When the ratio comes out OVER, wall time alone does not say whether the workers were slow or the window thread was the bottleneck. Its work is placing labels, updating the progress bar and repainting. So I also measure the main thread's own CPU time over the same span, taking it just after the timer starts and again right after processEvents. I use getrusage with RUSAGE_THREAD so that worker threads are left out. That call is Linux-specific, but the benchmark already depends on /proc/self, so nothing is lost in portability. I add user and system time, convert timeval to nanoseconds, and print the total plus a per-photo figure in milliseconds divided by count. I ignore getrusage's return value. On failure the zeroed rusage would just give a meaningless CPU line, and it does not affect the verdict.

A few edges need care. tv_usec times 1000 must not overflow. It stays below a million, so the product fits comfortably in a 64-bit long. I wrap tv_sec in qint64 before multiplying by 1e9. The CPU snapshot comes after timer.start(), so its own cost falls inside the timed span, but it is negligible. The measured span still ends after a single processEvents. That is the same point the wall-clock figure uses, so the two stay comparable.

The benchmark's own output is the thing to check. The time line should show the new goal and say ok or OVER against it. The figure should be drawn with the same threshold. The window-thread CPU line should be well below the drop time. The memory target and its check stay as they are.